The error type the updater raises and catches lives in the platform layer as platform::Error. Yet the URL parser, the HTTP client, settings loading and backup all use it. It should be a base-level type, so those modules stop depending on the platform layer just to report a failure.

Today the error class and its helpers, like raiseIoError and codes such as kErrorSharingViolation and kIoDiskFull, sit in platform/error.h under the platform namespace. The HTTP URL parser and client throw platform::Error. The UMain code throws and catches it too, and the ini fuzzer catches it. The URL parser needs nothing else from the platform layer. Moving the header to base/error.h under the base namespace fixes the layering. I prefer a clean rename to an alias kept in platform, because an alias would hide the old dependency.

Every include and every qualified use has to follow. That covers the file and Win32 registry key implementations, which used the bare Error name inside namespace platform and now need base::. The doc comments naming the type change too. In this test file, the escaping-error report and the FinishRoutine case must throw and catch base::Error. The tests should still check that the message is shown, that "File access denied" comes through, and that nothing starts afterwards.